The registry of canvas painters starts out empty. So a canvas draws nothing for its net, its frame or its records until some feature fills those slots, even though these are drawn the same way on every canvas. I want every canvas to show the grid, the frame and the plotted records by default. Features should only have to add the displays that are specific to their kind and any extra values.

Right now CanvasPainters::Registered() returns a default-constructed static, so its grid, frame and record callbacks hold nothing. Whatever draws a canvas therefore has nothing to call for the common parts. The grid drawing, the frame tracing with TraceCanevas and the per-record drawing are generic. The grid is set by natGrille, ar4 and ar5, and the frame by lNC. Records need a routine that draws the symbol for a line or a plane's pole, and the great circle when the record's inf bits ask for it. I am putting that routine, DessinVal, in UtilPlot next to AjoutVal.

I fill the three slots inside the function-local static's initializer lambda, so the defaults are set once, and thread-safely, before any feature sees the registry. I chose this over having each feature register them, which would copy the same code everywhere. A feature can still overwrite these slots or add its own. A test should check that a fresh Registered() has all three callbacks set. It should also check that a plane record with neither kInfDrawPole nor kInfDrawTrace draws nothing.